Creating a new patient goes wrong when cmddat1.fct or cmddat2.fct hold records without a DATNUMMER that still contain data. Another tool may leave tables like that, for example with a note file in TWWW11 or findings such as T1343 = "J". Those records belong to no patient the program knows. A new patient must not take them over, overwrite them, or show their findings. The new patient should get fresh records carrying their own number and empty findings, and the foreign records should stay exactly as they were.

The existing parameterised cases in the AbgebrochenerSatz suite cover sets left behind by an aborted creation. Their number-less records are blank ones from angehaengt(), and creating a patient mends or trims them. In the "twice" case, for example, the findings tables shrink to alpha() plus one angehaengt() record. I suspect the mending logic treats any record without a DATNUMMER as a leftover of our own aborted set, whatever it contains. It then stamps the new number onto a record that holds TWWW11 = "o.rtf" or a findings bitmap. The new patient would inherit someone else's note and findings, and the menu checkboxes would light up for them.

The distinction I want is this. A number-less record that is blank can still be reclaimed as before. A record that holds something is left alone, and the new set appends records of its own. I am choosing "holds something" over "sits at the end of the table" because position says nothing about ownership. I will check the production code that decides whether a record can be reclaimed, and make it look at content before it writes the number. That check must cover both tables independently, because the note lives in cmddat1 and the findings in cmddat2.

The test builds person with only alpha(). It gives cmddat1 a number-less record carrying TWWW11 "o.rtf" and cmddat2 one carrying befund({1,2,3}), then creates "Meier, Erika". It should pin down these points:
- person grows to 2 rows and each findings table to 3.
- Row 1 of each table is unchanged, with TWWW11 still "o.rtf" and T1343 still "J".
- Row 2 carries the new non-empty DATNUMMER from person and none of the foreign content.
- The combo box shows "Meier, Erika".
- All six chkmnu boxes are unchecked.

The checkbox assertion needs the QCheckBox include.